Every selection or outline job starts by copying the whole image into a buffer and then drawing the marks' outlines on it. The buffer is already recycled so its pages are warm, but at 13 megapixels that copy still costs a few milliseconds or more on every stroke. For the common case, where the next job is for the same image, this is wasteful. When the recycled buffer was last drawn on for that same image, only the pixels the earlier outlines touched should be restored. Results must stay byte-for-byte equal to a fresh copy for every image and size.

Today, RunEngineJob and PrepareOutcomeBuffers both take the recycled pixel buffer through TakeRecycled and then assign the full 3 × pixelCount bytes of the image into it. RecycledBuffers remembers only the vectors, not which image they held or what was drawn on them. So even when the buffer already holds this image with a few outlines on it, the whole image is copied again. The header's timings show the cost. Copying into warm pages is cheaper than into fresh ones, but at 13 megapixels it is still comparable to the cut itself.

The key fact is that ShowLines and Lazy draw outlines only on marked pixels. If I know where the last job's marks were, I can undo its drawing by copying back just those regions. I'll track this in stretches of 64 pixels in raster order, as kMarkStretch in the shared header, with one byte per stretch in a new EngineOutcome::markedStretches. A per-pixel mask would cost a byte per pixel. A bounding box would grow to most of the image as soon as two marks are far apart. Stretches of 64 also match the block size ForegroundMarkLost already uses for its branch-free, vectorised loop, which once took 4 ms byte by byte and about 1 ms blocked. So I'll fold the flagging into that scan as FlagMarkedStretches. Each full stretch ORs its marks together, and the selection is read only where a stretch has marks. With a null selection, as for OutlinesOnly, it only flags. The last stretch may be partial and gets a plain scalar loop.

RecycledBuffers will also keep pixelsImage and pixelsMarked, under the same lock. RecycleOutcome stores them together with the pixels, taking the id from outcome.imageId. ImageCopy swaps all three out and resets the stored id to 0 with std::exchange. It does the partial restore only when the size, the image id and the flag count all match. Otherwise it falls back to a full copy. If the size is wrong, it first drops the buffer and then assigns the image's bytes into the empty vector. LetRecycledGo must drop the flags and reset the id too. PrepareOutcomeBuffers now sets prepared.imageId and, after its copy, sets every flag to zero, because that buffer is a clean copy of the image.

Every path that empties drawnPixels has to empty markedStretches as well: the lost-foreground return and the bad_alloc handler. Otherwise stale flags could be paired with some other buffer. RecycleOutcome only installs flags and id when pixels are non-empty, so the flags always travel with their buffer. The one contract this adds is that a caller must hand the outcome back exactly as the job left it. Any write outside the flagged stretches would leak into the next copy. I'm noting this in the RecycleOutcome comment, and I still need to check the callers that display drawnPixels to confirm they never modify it.

The id check matters on its own, apart from the size check. Another image of the same size would pass a size test, and restoring only its stretches would leave the wrong picture everywhere else. The flags are computed after drawing from the current job's marks, so they describe exactly what this buffer carries into the next job.

The existing recycled-buffer test should cover the new cases. Make the larger image kWidth + 7 wide so its last stretch is partial, with a stroke that reaches into that stretch. Add a twin image of the same size but different content, so a buffer drawn for the twin is offered back to the main document and must be fully recopied. The test should compare each outcome's drawnPixels and selection against AskEngineDirectly, and track recycledPixels so it confirms the buffers really are being reused.